When a limit search steps an Outside slot set's bolt circle down through values above 0 but below the lowest circle its slots can be built on, SlotSetFits runs the set's full rules again for every circle. Each of those circles builds the same slots as that lowest circle, so the work is repeated for no new answer. Asking about such a circle should give the same verdict as asking about the lowest circle, and should reuse the kept answer, so that these searches stop redoing the same check.

SlotSetFits keys its kept answers on the set as asked, with Sets forced to 1, and on a miss calls SlotSetFaultOf with the set unchanged. For an Outside set, I expect every build of a slot to first hold the bolt circle in its range (CalculateOutsideSlot through LimitSlotBoltCircle), so any circle below LowestSlotBoltCircle is built exactly as that lowest circle. That expectation still needs a look. If it holds, every small circle misses the cache and runs the whole set of rules for an answer that can't differ.

My plan is a small helper, JudgedAs, that lifts an Outside set's bolt circle to the lowest circle when the circle lies above 0 and below that lowest one. SlotSetFits would then use the lifted circle both in the cache key and in the set passed to the rules. Raising the value in one place is better than adding a range check inside each rule. It works only if nothing else in the rules reads BoltCircle beyond the checks that it is above 0 and a number, the per-circle caches, and the choice in SlotSetPiecesAsked. I still need to check that. Cases I leave alone are other styles, a hole diameter that is not above 0, a circle of 0 or below or NaN (the check is written to reject NaN), and a lowest circle that isn't finite.

A test has to sweep circles from below 0 through tiny values and the lowest circle with its neighbours, up past where the slots stand clear. It should ask in both directions, so the lowest circle's kept answer exists before the smaller circles are asked. At each circle SlotSetFits must match SlotSetFaultHead on that circle. It should cover blades with a bore, without one, a wide hole, a keyed bore, and a second set.